The HTML report hides two things a reader needs to know. A file that is not tagged but whose metadata still claims PDF/UA just shows as untagged, with no sign of the claim. Nobody can find these files, yet they are the ones that most need fixing. Also, when a folder of the run can't be read, the page says nothing, so its PDFs silently go unchecked. The report should name each such file's claim, let readers filter to those files, and, above the counts, list any unread folders with the system's reason.

Today the page script gets each file as a six-element row: path, tagged (1, 0, or -1 when there are no answers), PDF/UA, PDF/A, reason, and repaired as 1 or 0. The last column shows the reason when there is one, and otherwise just "repaired" or nothing. That text shows up in three places that each work it out on their own: the sort key in the `reason` accessor, the `draw` function, and the `lowered` search string in `filePredicate`. The record side now carries `pdfUaDeclaredNotTagged`, and the HTML writer adds it to each row as a seventh element, either the declared PDF/UA text or null. The page has to read that element, or the claim is lost in the browser.

Because the notes column is built in three places, I want a single `note(r)` helper. It joins "<version> declared, not tagged" and "repaired" with a middle dot. That way the sort key, the cell text and the filter string always agree. If I patched each place separately, it would be easy for one to change without the others, for example a search on "declared" that misses a row whose cell shows it. The wording should match the writer's `kDeclaredNotTagged` constant, so the CSV or text reports and the page say the same thing. I put the declaration note before "repaired", since it matters more. Rows that have a failure reason still show only the reason, because the not-tagged check only makes sense for files that were examined. The cell also gets a `title` so a long note can be read when the column is narrow.

For finding these files, the kind selector gets a "PDF/UA declared, not tagged" option backed by a predicate `!!r[6]`. It sits next to the other predicates and is placed just before "Failed" in the menu. The existing "PDF/UA declared" option keeps testing `r[2] !== null`. That is probably null for these rows, since the file isn't counted as PDF/UA, so without a separate option they would be impossible to single out. The search string used to append "\u0001repaired" only when a file was repaired. Now it always appends "\u0001" plus the note. An empty note just adds a separator, which can't match a typed query, so this is harmless. `lowered` is computed once and cached, and the rows never change, so the cache stays valid.

For unread folders, the writer puts a banner above the counts: a paragraph with the count and the words "could not be read", then a list of path and reason pairs. The `.banner` style was written for a single `<p>`. Inside a `div`, the paragraph's default margins would push the box out of shape, and the list would inherit the bold weight. So `.banner p` gets zero margin, and `.banner ul` gets a small top margin, some indent, and normal weight. The interrupted banner is still a lone `p.banner`, and its own margin isn't affected by the new descendant selector.

There are some edge cases to watch. A row with `r[6]` set and `r[5]` set should show both notes. A row with neither should show an empty cell, as it does today. Older or failed rows where `r[6]` is null, or missing in a hand-built array, evaluate as falsy in both `note` and the predicate, so they behave safely.

Tests should check several things. A record with a PDF/UA declaration but no tags produces a seventh element holding that text and shows "declared, not tagged" in its cell. The new filter keeps exactly those rows. Searching for "declared" finds them. Sorting by the notes column orders rows by the combined note. Finally, a run with one unread folder produces a banner saying "1 folder", with the path and reason escaped.